The master/detail document form falls short in several places. Ctrl+Tab and Ctrl+Shift+Tab do not move between pages the way users expect while a record is being edited. The browse page should stay hidden then, and moving should wrap among the data pages. The rows a user selects in the head grid are not kept across the form's work. Clicking a voucher-format item cannot make that format this machine's default, or stop it being the default, after asking. The form also no longer compiles against its base form, whose data-set opening routine now takes any data set.

The base form's OpenWithCondition now takes a TDataSet* rather than a TClientDataSet*, and its comment says the data set is a client data set of the data module. My override still declares TClientDataSet*, so the override specifier rejects it. The parameter type has to follow the base. I still need to check the body: anything in it that used client-data-set members on the argument needs a cast or a different call. The colour-item and saved-query handlers take QObject* today, and they really are menu actions. I will have them take QAction*, so the connections can bind directly and the bodies can read the action's data without casting. Their callers and any subclass overrides have to be updated with them.

For page movement I could let the page control's default Ctrl+Tab handling run. But that steps onto tbsBrowse, and while a record is being edited that page should not appear. So the form gets its own SelectPage(bool forward). It moves to the next or previous page and wraps among the data pages while editing, and it sits beside PageIndex, ActivePage and SetActivePage, which it can build on. The existing pageChanging_ guard probably has to be respected, so that a page change started by this routine does not re-enter. Something also has to route the key presses to it, most likely the base form's new event filter, and that needs a look.

For the head grid's selection column, I want to hold the keys of the selected rows rather than row positions, because positions shift when data is reopened or scrolled. A std::set<std::string> of key texts, plus a helper that builds the key text of the current record, lets the column answer row by row. RememberSelectedKeys refreshes the set from gdHead. VoucherFormatClick asks first and then sets or clears the machine's default format. A resizeEvent override is added, probably to keep the split between head and detail sensible when the window is resized. The key and required colour constants are no longer declared on this class. I need to check where those colours now come from and that nothing still names them here.

Tests should pin down the following. Ctrl+Tab while editing never lands on tbsBrowse and wraps from the last data page to the first, and the reverse holds for Ctrl+Shift+Tab. Outside editing, movement still behaves as it does now. Selected head rows stay selected by key after a requery. Declining the voucher-format question leaves the default unchanged. Requerying through OpenWithCondition still opens the master with the condition.